The workspace drives its whole user interface through one broad view interface. Progress display, library scrolling, filter counts, bank tab captions, ROM bank lists, focus restoring and the setup dialog's synth name all sit behind that single object. Because of this, any piece that needs one part of the UI depends on all of it, and each fake or implementation has to provide everything. The workspace should instead talk to the main window, library grid, bank panel and setup parts separately. Behaviour must not change.

Today TWorkspace keeps one FView reference of type IWorkspaceView, and the constructor takes it. Every file of the workspace calls into it directly. In the import file, StartImport, ImportTimerTimer and EndImport call FView.ShowProgress, and EndImport calls FView.ScrollLibraryTo after a successful import once the row count passes RowsBeforeScroll. The library, filter, bank and identity files do the same for their own calls. The grid and bank-views controllers also get the whole FView. I'm replacing it with a grouping object, FViews, passed into the constructor. It hands out the smaller views by role: MainWindow() for progress, the library page, focus and the edit-buffer name; LibraryGrid() for scrolling and filter counts; BankPanel() for tab captions, the user tab, the ROM bank list and the ROM file label; Setup() for the synth name. The grouping object keeps one constructor argument, so it doesn't grow into a long list of separate view parameters.

In this file every call moves to the matching role and keeps its arguments. The scroll target is still std::max(1, rows - RowsShownAfterAdd) under the same condition, and the progress calls still send true with the counts and false with zeros. The include changes to WorkspaceViews.h. The controllers, the workspace header and whatever builds the workspace probably need the same change. Tests should check that import progress reaches the main-window view and that the scroll after an import reaches the grid view, with the same values as before.